The test and benchmark helpers all work through one global search object. Every helper quietly resets or reads that shared state, so benchmarks and tests cannot hold two searches at once. They also cannot pass a search around explicitly. Now that the search routines operate on a state passed to them, the helpers should do the same: build a fresh search as a value and act on whatever search the caller hands them.

Today `startsearch` overwrites the global `search` with a default `searchstate` and fills in target, numtype and errortype. `walkuntilend` loops `walkstep()` on that global until its flag is set or its step count reaches the budget. `fractionof` reads a row from the global's `fractionlist`, trims the trailing spaces from the 34-character field and turns the 0xF6 division sign into '/'. The search routines are moving to take the state as an argument, as in `walkstep(s)` and `getfraction(s)`, so these helpers must follow. I'll replace `startsearch` with `freshsearch`, which returns a configured `searchstate` by value. That fits better than resetting a reference, because callers such as the benchmark `run` can then declare a local per iteration. `walkuntilend` takes a `searchstate&` and `fractionof` takes a `const searchstate&`.

Inside `trimmed` and `fractionof` the local string is called `s`, which in `fractionof` would now clash with the parameter. I'll rename it `t`. Every caller of these helpers in the tests and benchmarks also needs updating to pass its own state.

A test should check that two states built by `freshsearch` advance independently. It should also check that `fractionof` still gives the same '/'-spelt, trimmed text for a row.